Importing the selected Outlook mail folders into the CRM a second time starts from scratch, without a word to the user. Folders and messages that an earlier run already imported are handled again, which can produce duplicates. Before a run begins, the mail import should find out whether the selected folders were already imported, partly or fully. It should then ask the user whether to continue. The run should also use the application's shared CRM connection.

Right now ExMailImport builds its ExImporter with an inline lambda that treats a folder as selected when its treeItem is selected. ImportFolders checks isRunning and m_closing, calls m_run.prepare(), disables the push button and calls m_importer->Import(), and it never looks back at what an earlier run did. On the worker side there is now a journal that reuses known CRM folders and skips messages already sent. The user still needs one question up front. Otherwise a repeated import silently resumes or redoes work, and the user is never asked. I'll ask m_run.askResume with the currently checked folders and a callback that shows askAlreadyImported with the imported and total counts. If the answer is no, the run ends before the button is disabled, so the window stays usable.

The selection test is needed in two places, by the importer and by the resume check. So I'll move the lambda into one free function, isChecked, and pass that to ExImporter instead of keeping two copies that could drift apart. A null folder, or one without a tree item, counts as unchecked. ExImporter and ExJob now take a CrmTransport, so the constructor has to accept one and pass it through, and the caller that creates ExMailImport must supply it. This probably still needs checking. A test should pin down that declining the prompt leaves the button enabled and starts no job. It should also check that only checked folders are handed to askResume.